Working out stock on hand while excluding one document's own lines is slow. The query that sums that document's quantity for an item cannot use a good index, so posting or editing documents drags. The result must stay exactly the same; only the speed should improve.

Today stockOnHand reads the balance from stockbalance::onHand. When an excluded document is given, it subtracts a sum of stock_num from stock_item filtered by comp, stock_type, stock_no and item_no, and by stock_store when a store is passed. With item_no and store in the WHERE clause, the planner probably reaches for an index built around a product's history instead of the document key. That means scanning many rows of that item's movements. I want the lookup to go by the document's key only, so I move the item and store tests into a conditional sum: sum(case when item_no = ? [and stock_store = ?] then stock_num end). The WHERE clause then holds only comp, stock_type and stock_no, which a document-key index can serve.

Bind order matters now. itemNo comes first, then store if it is not null, then comp, excludeKind and excludeNo. When no line matches, the sum is still NULL, the same as before, so storedNumber should treat it the same way. A test should pin down that a document with lines for several items and stores subtracts only the matching item and store, with and without a store. It should also check that a document with no matching lines leaves onHand unchanged.